Opening a regular file with an encoding that Python does not know fails, and the same descriptor then gets closed twice. If another descriptor has taken that number in between, that second close shuts the wrong file. A path with a NUL byte should also fail with an OSError, like any path that cannot be opened, and not in some other way. Every file that opens successfully should still report its path as its name.

Today `open_regular_file` calls `open_regular` to get a descriptor and hands that number to `io.open`. If `io.open` throws, the catch closes the descriptor with `::close(fd)`. But `io.open` wraps the descriptor with `closefd` on, so when a later step fails, such as an unknown encoding, it has probably already closed the descriptor itself. Our close is then a second close on a number that may already be reused. Afterwards the code also walks `buffer` and `raw` by hand just to set `name` to the path.

I would rather let `io.open` create the descriptor through its `opener` argument. I pass it the path and wrap the call to `open_regular(fs, follow)` in a `py::cpp_function`. The file object then owns the descriptor from the moment it exists, the catch-and-close goes away, and `name` is the path without any extra work. The opener turns a `SystemCallError` into an OSError through `raise_os_error`, and that error has to travel back out through `io.open`. Given a path containing a NUL, `io.open` would raise ValueError before it ever calls the opener. So I check for NUL myself first and raise an OSError with EINVAL. `read_regular` also needs an `encoding` argument so tests can exercise this path.

Tests should cover four things. A bogus encoding raises LookupError and leaves other open descriptors alone. A path with a NUL raises OSError with EINVAL. The opened file's `name` equals the path it was given. With `follow` false, a symlink still fails with its OS error.